When opening or creating an image window fails partway, usually because memory runs out, the failure reaches the caller but the half-built window leaves traces behind. Its entry can stay in the window list and the Window menu. It can stay in the MDI area or remain the "active" image. It can use up an untitled number. It can leave the previously maximised window restored. The rest of the application then works with a window that no longer exists. A failed open should leave every other window exactly as it was before, with the failure still reported to the caller.

Today the TNewImgForm constructor runs straight through. It builds the view, selection and layer panel, creates the undo list and cursor, picks a title with MakeWindowTitle, and fills the image. It then lists the window with AddWindowMenuItem, adds it to the area, shows it, sizes it and activates it. Any of these steps can throw. When one does, the destructor never runs, so nothing calls RemoveWindowMenuItem or clears GActiveImageWindow. The menu entry, and probably the list entry, keep pointing at freed memory. The untitled counter stays advanced, probably by MakeWindowTitle. Showing the new window maximised has already restored the window that was maximised before it. Only the base-class teardown runs, and it removes the subwindow from the area from inside a destructor. Activation of the next window then happens at a bad moment.

I want the constructor to undo its outside effects before it rethrows. At entry I record GUntitledCount, the currently active window, and whether that window is maximised. I wrap the whole body in a try. On failure the catch withdraws the window, releases its parts in a safe order, restores the counter and rethrows. The earlier window goes in a QPointer, because it may close while we work. Re-maximising it directly would need memory the failing command may still hold, so I queue showMaximized with Qt::QueuedConnection and let it happen once the command has unwound.

The withdrawal belongs in its own member, Withdraw, because NouvelleImage has a second gap. After the constructor succeeds, it sets the icon, clears system-menu shortcuts, connects destroyed, assigns popup menus, resets the zoom and updates menus, and any of that can also throw. That path must withdraw the window and then delete it. Withdraw clears GActiveImageWindow before anything else. It disconnects aboutToActivate so nothing reactivates this window, and removes the menu item. It hides the window and calls removeSubWindow explicitly so the area activates the earlier window outside any destructor. Withdraw itself can fail, and a throw from inside a catch would lose the original failure. So it wraps its work, hands any failure to DropFailure, and writes it to stderr. NouvelleImage also needs to re-enable updates on the area when construction throws, and the header comment should spell out this contract.

Releasing the parts matters for ordering. The destructor already resets ListeUndo, CursorEx and Sel, then deletes LayerNav and Image, because the records and the panel reach into the image. The failing constructor needs that same order instead of leaving it to member and child destruction. I move the sequence into ReleaseParts and call it from both places. It deletes through std::exchange so the pointers end up null. That makes a second call harmless, though when NouvelleImage withdraws and deletes, only the destructor runs ReleaseParts, since Withdraw does not call it. That path also calls RemoveWindowMenuItem twice, and I still need to check that it tolerates an item that is already gone.

Edge cases I need to handle. The failure can come before the window is listed, so Withdraw has to cope with no menu item and no mdiArea, which the null check on the area covers. There may be no earlier window, or it may not have been maximised, or it may already be maximised again; the queued call only fires when FBefore exists, was maximised, and now is not. Source may already have lost its layers by the time of failure, and that cannot be undone, so the header only documents it.

A test should inject a throw at several points: during FillImage, after AddWindowMenuItem, after show, and in NouvelleImage's follow-up steps. After each, it should check that GImageWindows, the Window menu and the area's subwindow list match their state before the attempt. It should also check that GUntitledCount is unchanged, the earlier window is active, the area repaints again, and a previously maximised window is maximised once the event loop runs.